Touches can land on the wrong view when a window has pending layout, because hit-testing uses stale frames. Gesture recognisers also cannot reliably tell two touches apart once an identifier or an object's address is reused. Touches should hit what the screen shows and stay distinct for the life of the process.

At the start of a touch, sendTouch takes the window list and hit-tests it straight away. A window whose layout is still pending answers with old frames, so the touch can land on a view that is no longer where it is drawn. On the phone, layout runs before events are delivered. I will run layoutIfNeeded on every window before probing, which is cheap when nothing is dirty. Doing it only on the window that ends up hit is not enough, because the choice of window itself depends on current geometry.

Recognisers record the touches they have seen as raw Touch pointers and compare them by identity. A freed Touch can leave its address to a new one, and touch identifiers can come back. To fix this I give each Touch a process-wide serial from a static counter at Began, and make seen_, hasSeen and the arena's sharesTouch compare serials. The counter is not atomic, so it probably relies on touches being sent from one thread. A test should lift a finger and press again with the same identifier, then check that the recognisers don't treat it as shared. A second test should move a view without laying it out and check that a tap hits its new frame.